While another program holds the area's lock, reading just a message's header fails as locked, even though the header only serves to pass a message over. The header should still read under a held lock, with only the rest of the message refused as locked. A header that fails to read while the lock is held should be reported as locked rather than as damaged or missing.

Today SQUISH::ReadHeader calls area->CheckLock() first. It reads the header only when the area is not locked, so a held lock refuses the header outright. ReadRest goes straight to area->Read(msgNum, &current_) with no lock check of its own. The header alone is only used to decide whether to pass a message over, so refusing it because of a lock is stricter than needed. What matters is that the text is not taken while another program may be changing it.

I'll reverse the order in ReadHeader: read the header first and consult CheckLock only when that read fails. If the area is locked at that point, the failure is reported as kLocked instead of the read's own error. A half-written change then waits for the next run instead of being called damaged. Since ReadHeader no longer guards the lock, ReadRest must take over the lock check that used to sit in ReadHeader, checking before it reads. Otherwise a locked area would hand out the whole message.

The test for the locked case should expect ReadMsg to still fail with kLocked. ReadHeader should succeed and give fromName "From a", and ReadRest should then fail with kLocked. The missing and damaged cases keep failing at the header step as before.